The link session data still lives in an interim private struct with its own lock rather than in the process-wide store. That store is where other code expects to find link and app state and where the start-up path installs one. The PC-model and resume-state constants are also defined in this header.

The session data should read and write through the store, so the engine and the rest of the app share one view of the state. The last-resume time should be on the process clock so the engine's timing follows the clock it runs on. Tests need to be able to force the invalid-protocol debug switch without touching the registry.

Today the header declares QDateTime LastResumeTime() and SetLastResumeTime. The implementation keeps every item in a static Data struct guarded by one mutex, with a comment calling it interim storage. The header also defines CONF_PCMODEL_* and CONF_RESUME_* itself. Once the accessors go through CDataBase, those constants belong with the store. So I include store/DataBase.h here and drop the local copies, which keeps one definition. Where exactly DataBase.h declares them still needs a check. For a missing store I fall back to a private empty CDataBase when CDataBase::Instance() is null, so engine reads and writes never fault in tests or early start-up.

The resume time becomes an int64_t in milliseconds on the process clock, with 0 meaning "not resumed". A wall-clock QDateTime would not follow the simulated clock. SetLastResumeTime leaves this interface, so whoever records the resume probably writes the store directly; that needs a look. Callers change too. SetWifi now computes seconds as (plat::NowMs() - resumed) / 1000. For the trace only, it converts the value back to local time. AllowInvalidProtocol gets a test override in an interim namespace that takes an optional bool: nothing means the registry switch decides, and I back it with an atomic. Tests should pin down the 0-means-never case and the 0–8 second resume wait. They should also pin down that the override wins over the registry and that resetting it to nothing restores the registry's decision.